Plotting in 8-bit-per-pixel mode should batch the pixels of one tile row before writing them to chip RAM. Nothing the SuperFX program can observe may change. Any later RAM access has to see the plotted pixels. That includes a ROM buffer load while ROMB selects banks $70–$73.

Plot<8> is going to gather pixels into a pending row and write them to RAM only when a flush happens. Every path that touches chip RAM therefore has to flush first. Loads, stores, SBK, LM/LMS/SM/SMS, RPIX and LJMP are covered in their own places. That leaves ReloadRomBuffer. Today it simply sets vRomBuffer from pvRomBank indexed by R14. When vRomBankReg is $70–$73, that pointer is into RAM. The buffer would then capture bytes that are still stale while pixels are pending.

So when the ROM bank is one of the RAM banks, I call CrvFlushSuperFXPixels before the read. The unsigned subtraction vRomBankReg - 0x70 < 4 tests the range in one comparison, the same form Plot uses on vPrgBankReg. For real ROM banks I skip the flush, because the buffer cannot alias RAM there and the flush would waste time on the hot path. The test should set ROMB to $70, plot two pixels, load R14 with address 0 and GETB. R0 must read back 0x18.